A handler of one client that destroys a different client makes that client's connection end later on "engine_release" instead of being joined on the spot. That deferral should apply only when the thread is running a handler call of the connection's own client.

Today `EngineOwner`'s destructor defers the engine to `release_thread()` whenever `HandlerCalls::any_runs_on_this_thread()` is true. That function reads a thread_local count of handler calls of any client. The deferral is only needed when the thread runs a handler call of the connection's own client. Joining that client's connection threads from inside its own handler is the real problem. For any other client's connection the release can happen inline. So I plan to pass the client's `HandlerCalls` into `share_engine` and check `m_calls->runs_on_this_thread()` there. The thread_local counter and `any_runs_on_this_thread` then go away, and the header comment needs rewording to match.

With the narrower check, `~TavikClientImpl` has to make sure its own copy really is the last one. Right now it calls `wait_idle()` before taking `m_client`. A handler call that starts after that wait could still copy the engine. I will swap out `m_client` first, since `m_closing` already stops new engines being made, and only then wait. Any handler copy is then dropped inside the handler, and the final reset happens here, outside any handler.

The test should pin down two cases. A call held on another thread is not this thread's. A call of another client on this thread is not this client's.